The scene tools only accept a packed package file. When they are pointed at a demo folder, the open fails with "cannot open". That forces a separate build step before an author can look at work in progress. I want the scene tools to take a demo folder directly and treat it the same way a build would pack it. When the folder cannot be packed, the tool should report why.

Right now tool_scene_open calls std::fopen on o.package and fails with "cannot open" if that returns null. A directory can't be used as a package, so authors have to run bvtool build first. The preview path already solves this with tool_folder_package, which packs the folder in memory, and player::platform_memory_file, which wraps the bytes as a FILE. I'll reuse that here rather than write a temporary package to disk: the in-memory route avoids leftover files, and it means folder handling matches the build exactly. To detect a folder I use std::filesystem::is_directory with an error_code so that a missing path doesn't throw. A missing path then falls through to fopen and still gets the existing "cannot open" message.

tool_folder_package now fills a FolderPackage that holds the bytes and the findings. On failure I print each finding with analysis::finding_format, then fail with the error string. The FolderPackage has to stay alive as long as the memory file, so I declare it at function scope. That may still not be enough if the FILE is used after this function returns; it needs a look. Tests should cover opening a valid folder, a folder that fails to pack (findings printed, then the error), and an ordinary package file as before.